Today every engine run goes through the launcher script with the run's control file. Some engines should instead start directly as a program in the run's own folder, with environment settings such as a thread limit. Such engines may also need a deck without its size cards. When the launcher would have left a note about which engine it ran instead, that note must still reach the user with the run's errors.

At present, prepare writes the deck as given, sets up the Sommerfeld ground, writes the control file, and stores a plain argv from launcherCommand in m_command. start hands that argv to runner.start in workDir. There is no way to pick a different working folder or to set environment variables. I'll replace m_command with an EngineStart from engine_start.h, worked out once prepareGround has decided mode and second. It holds argv, an optional workingDir, environment entries, a withoutSizeCards flag and a note. That means the deck is now written after the start is known, because its content depends on the flag. The control file is still written after it.

start uses the run's folder when workingDir is set and falls back to workDir when it is empty. It calls the new startWithEnvironment, which needs adding to ProcessRunner. The base version falls back to start when the environment is empty and refuses with a message otherwise. The real runner and ScriptedRunner override it. I'm putting the note in front of m_outcome.errors once the process has finished, as the launcher would have done, rather than printing it through ui.

command() now returns m_start.argv. Tests should check two things. A direct start, whose argv has "-i", runs in the run's folder with its environment and its deck stripped of size cards. The note shows up at the head of errors. ScriptedRunner's controlledFiles has to find the control file in the direct case.